The peer serial cutter slows down badly when the incoming stream holds many frame openings ("{" or "* ") that never close. Each feed searches the whole pending buffer for a close after every opening. That work should stay bounded, so a noisy or hostile peer cannot make decoding quadratic.

In PeerSerialCutter::feed, when an opening brace or star is found at start, the code calls m_pending.indexOf(close, start + 1) over everything that is pending. Only then does it check whether end - start < kLongestFrame. A close that lies beyond kLongestFrame is thrown away anyway. So with many openings and no ends, every opening scans to the end of the buffer, and the work grows with the square of the pending size. The fix is to search only a window after start + 1. I take its length as kLongestFrame plus close.size(), capped at m_pending.size() - start - 1. I search a QByteArrayView slice of that length and map the hit back with start + 1 + found. I keep the existing end - start < kLongestFrame check rather than tightening the window to match it exactly, so the accept rule stays the same.

Edge cases: when start is the last byte, the window is zero or less, and end must be -1 as before. The window must include the close's length so that " *" is still found when it straddles the limit. A star frame's close may share the opening's space; searching from start + 1 keeps that. A test should check that frames at and just under kLongestFrame behave as before, and that a long run of unclosed openings is handled without rescanning the buffer.